The sign-in tests carry their own private helpers for building canned discovery and SOAP replies and for reading names and parameters out of raw client requests. Other test suites need the same fake-service tooling. It should be shared in one support place rather than copied per suite.

Right now the sign-in test header declares discoveryAnswer, soapAnswer, requestName and parameterOf, and its source file defines them. soapAnswer wraps the result in a SOAP envelope, using escapeXmlText, and passes it to LoopbackPeer::response. requestName returns "GET /path" for a GET and otherwise the tail of the SOAPAction header after the last slash. parameterOf returns the text between the first matching open and close tags, or empty when either tag is missing. None of this is specific to sign-in, so I am moving it into a shared support/service_replies.h under the test namespace. The reply builders get the names discoveryReply and soapReply.

In the sign-in header I pull the four names in with using-declarations, so most callers stay unqualified. The source file no longer needs service/web_service.h. The sign-in test files need the call sites renamed. The moved code must behave the same: the envelope text, the escaping of the result, and the empty string for a missing parameter. The existing request-shape tests, such as the user name "fleet<&>" case, should keep that pinned down.